Several lattice-window tests stop a long run (a build, a rule run, or a save) the moment it first lets events through. Each one has its own copy of the same timer-based stopping logic, and the copies have drifted: only some check that the Stop button is visible. I want a single shared way to do this, with every test checking the same things.

Today each of these tests queues a zero-delay QTimer::singleShot on the window that runs once the run's first progress lets events through. That callback checks IsBuilding(). It then either sends Esc to VTAttrs or finds BtnStopBuild on the main window and clicks it, and finally sets the test's asked flag. One copy in the open test checks that the button is not hidden. The copy in the rule-run test does not. The copy in the save test has no Esc branch at all. I'll move this into a protected helper on the test base, StopOnFirstProgress, which takes the window, a by-Esc flag and a reference to the flag. Each call site then keeps only a short comment on what the stop must come before.

The lambda must capture the window and the flag by reference, because they live in the test's frame. The test waits for the run to end, so both outlive the callback. It captures this so it can reach Main(). The QVERIFY calls inside only return from the lambda, just as they did before, so a failure there still cannot abort the test itself. Each test should keep asserting asked afterwards so the callback is known to have run. The save test now also checks that the Stop button is visible, and that check must pass there.